The uniform figure data tests are heavier than they need to be. Three separate tests walk the same HOME and AWAY boxes, and several checks pin details that are incidental to the data: the exact size of each part's group, which boxes fall off the cell grid, and a few hand-copied rectangles. A harmless correction to the figure tables would break these checks without any real invariant being violated. I want a smaller set of tests that still guards the real invariants and fails with a useful message. Those invariants are: which side owns each box, boxes lying inside the picture, each group covering its figure once with its sample box inside it, the four unpainted boxes per side, and fixed pieces mirroring between figures.

Right now the file has three tests over the figure boxes. The first splits indexes into HOME (0..7 and 10..90) and AWAY (8, 9 and 91..177), checks 89 of each, and probes the out-of-range lookups. The second walks partGroup for each side and part. It compares each group against a hard-coded sizes table, checks the sample box belongs to its group, checks no box appears twice, checks side and part through figureBox, requires 85 boxes seen, and requires the leftovers to equal the four unpainted boxes with kNoPart. The third loops over every index up to kFigureBoxCount, checks inside against kFigurePicturePlace, and counts off-grid boxes: only box 11 on HOME and exactly 12 on AWAY. It then spot-checks the rectangles for boxes 11 and 155 and that box 64 sits where box 9 does.

The duplication is the first problem. The second, and the reason this matters, is that the sizes table, the off-grid census and the literal rects encode the current data rather than a rule about it. I want one test that does a single pass per side. For each box of boxesOf(side), it checks ownership with one expression that compares side == Side::Home against the HOME index ranges, which covers both directions at once, and checks the box lies in the picture. Then it does the group walk as before and the leftover comparison. The out-of-range probes stay at the end of the same test.

I drop the explicit seen.size() == 85 check on purpose rather than by accident. Every box in a group is asserted to have figureBox(box)->side equal to the side being walked, so the groups should only contain that side's 89 boxes. With no duplicates allowed and the leftovers equal to a four-box set, the count of 85 follows. The per-part sizes go away entirely. Coverage and uniqueness are what matter; how many boxes a collar or sleeve takes is not. Comparing side and part as a std::pair gives one failure line showing both values instead of two separate expectations.

The inside check moves from a loop over all indexes into the per-side loop. That still reaches every index as long as boxesOf enumerates every box of its side, which is probably how it works, though that helper deserves a quick look. The onCellGrid census of figure boxes goes with the third test, and onCellGrid stays in use in the fixed-piece test.

FixedPiecesMirrorBetweenFigures keeps its meaning but gets tighter. The three field comparisons against the mirrored piece become one std::tie comparison, which needs the tuple header. The index range, grid and picture checks become one expectation tagged with the index. For the desktop count I fold it into the colour map under a sentinel key, 0x1000000u. No 24-bit RGB value can reach that key, so it cannot collide with a real colour. The expected map then holds 0x404080 ten times, white twice, black once and the desktop 13 times, the same totals as the separate counter gave.

The trade-off is that combined boolean expectations no longer say which sub-condition failed. Streaming the index or box number keeps enough context to find it quickly. What the tests must still pin down is this: the side partition by index, 89 boxes per side, every box in the picture, every group's sample box inside it, no box in two groups, the exact four unpainted boxes per side carrying kNoPart, the empty results for out-of-range lookups, and the mirror pairing at 126 minus the index with its colour totals.